Today make_font's compose command is too lenient with `--page`. It reads the value with stoi, so trailing junk after a number is ignored, and anything unreadable quietly becomes page 0. The error message also echoes the raw argument, so stray bytes go straight to the terminal. Worse, after writing the font, the command prints `[font]` lines without checking that magazine.ini can read them back. A character set with a NUL, or with a `;` right after a space, yields lines that name a different set. The wanted outcome: reject any page that is not exactly a number, show the bad argument readably, and refuse, before writing anything, a font whose lines cannot name it.

RunCompose currently runs std::stoi on compose.page, swallows any exception, and leaves number at 0 on failure. It then looks up formats::CodePageNumbered(number). Because stoi stops at the first non-digit, a value with trailing junk after a valid number passes silently. An unreadable value depends on what page 0 maps to. The error message prints compose.page as given. After writing the font, the same function assembles the `[font]` lines itself, from the parsed number and BytesToUtf8 of the charset, and never checks them. Nothing confirms that magazine.ini would parse those lines back into this code page and this charset. A `;` after a blank starts a comment, and a NUL cannot live in a text file.

I'll move both concerns into the fonts library, next to ComposeFont. PageArgument parses with from_chars and accepts only a complete, non-empty number. FontSettingsLines builds the lines, refuses charsets that CharsetFitsSettings rejects (with a specific message for NUL or for space-then-semicolon), and then parses the lines back with ParseSettings to confirm the round trip. Putting the check in the library, not inline, keeps the main file thin, and a test can call it directly. I'll call FontSettingsLines before WriteReplacing, so no useless font file lands on disk. Its SheetError is caught by the existing handler, which returns kExitBadInput.

In the main file, the message quotes the page through formats::ShownSafely and says that only the number alone is accepted. A namespace alias cleans up the repeated glassmag::tools::fonts qualifications. Tests should check that PageArgument rejects an empty string, trailing characters, and a leading sign or space. They should check that a charset containing NUL, or a space followed by `;`, fails with nothing written, and that an ordinary charset prints exactly the lines it printed before.